Today the zip archive of an album is built as a separate step after the save has put its files in place. If that step fails, the album has already changed. Packing should be part of the save itself. The archive should hold only the album's files and none of the user's, and it should be committed or rolled back together with the rest of the save.

In this test, the save-transaction test checks that only the save's own files get removed. It currently calls Save() and then PackAlbum twice through its own TArchiveControl. That is how it simulates a zipping save today. Packing is moving inside the save: SaveChecked will pack into the staged save whenever state.MakeZip is set, and the make tool's separate PackArchive is going away. So the test should express the same scenario the way a real save does it: set state.MakeZip and save twice. The AlbumArchive.h and ArchiveCtrls.h includes are then unused here.

The test's point is unchanged. The user's leftover files next to the album, including a stray "旅.zip.a1b2c3" and a file inside 旅.files, must keep their bytes across two zipping saves. The folder listing must still show 旅.zip alongside them. Saving twice matters because the second save finds an existing zip and an earlier record, and it must remove only what that record owns.